Subtracting one date from another in translated Oracle SQL is done today as SQLite's plain difference of day counts. That result is off by a few trillionths of a day, so something like (d2 - d1) * 24 for two dates two hours apart does not come out as exactly 2. Oracle users expect exact hour and minute arithmetic on date differences. The days between two dates should be the value nearest the true count.

At present the dialect rewrite leaves every form of date arithmetic as it is. It only wraps the numeric operators around it, so (d - d) * 24 becomes ORA_MUL((d - d), 24) and d - d + 1 becomes ORA_ADD(d - d, 1). Dates are stored as fractional day counts. Subtracting two of them gives rounding error on the order of 1e-12 days, and multiplying that by 24 exposes it. Adding days to a date doesn't have this problem in a way a user sees, so I leave date-plus-number and date-minus-number alone. Only date minus date, with both operands typed as Date, gets rewritten.

In the date-functions pass I turn that case into a call ORA_DAYS_BETWEEN(later, earlier). I copy the operand text by byte range. The SQL function takes whole seconds between the two dates via secondsBetween and divides by 86400.0, which gives the double nearest the exact day count. Rounding the difference afterward would be the alternative, but it can't tell real sub-second intent from noise.

Operands of unknown type, such as q or bind parameters like :d minus a number, stay as they are. Nested cases matter: the call has to sit inside ORA_MUL and ORA_ADD correctly, parentheses included. The tests should pin that down.

Separately, the date parameter display now uses an explicit yyyy-MM-ddTHH:mm:ss format. NEXT_DAY builds its result through civilDateTime.